A node pays a full proof-of-work hash (one Argon2id hash per post) for every posted block before it checks cheap rules such as height, parent, size, timestamp window and difficulty. A flood of malformed blocks therefore costs a hash each. Blocks that fail those cheap rules should be refused without any hash.

Today handle_submit_block examines the block without proof of work, then queues a job. That job runs proof_of_work_holds before anything else. apply_block does run height, network/version/parent, size, timestamp, miner address, difficulty and reward checks ahead of the PoW check, but only under the lock and only after the job has already paid the hash. So I split those checks out of apply_block into a check_block_before_proof_of_work function. It keeps the same order and the same refusals, and apply_block calls it first, so its answers don't change. In this header I declare a node-level wrapper that takes a NodeView, uses the view's tip id as the parent, and returns the refusal as an optional Error.

The route calls the wrapper on the newest view before queueing, so a bad block costs no hash and no queue slot. It calls it again in the job because the chain may have moved by then. Both calls are skipped when the state is damaged, since the job meets that under the lock. A test should check that the posted-block hash counter does not rise for a wrong-difficulty block or for one built on the tip's parent, and that the refusal text matches what apply_block gives.